GrowTrack is slower than it should be. Each time it grows a track from a seed, it looks up that seed's growth record, and most of these lookups are answered at once by the hint. But the rarer path, which searches the records by tag and otherwise claims or evicts a record, is compiled into GrowTrack's body. That bulk costs the hot stepping code registers it needs. The choice between the three-member and four-member connect on every step adds a further branch. I want GrowTrack's hot path lean, with identical results for every seed and every m.

Today GrowthOf is inlined into GrowTrack, its only caller. It computes the tag of the seed in slots f .. f + 2 and finds the hint slot by Fibonacci hashing of the tag. If the hinted record is in use, has the same tag and passes the local `matches` lambda, it bumps the use clock and returns that record. Otherwise it runs TagsEqual over the tags, checks each candidate with `matches`, and finally picks a new or least recently used record. All of this, including the lambda's SSE2 compares, ends up inlined into GrowTrack. GrowTrack's own stepping loop calls `connect`, which branches between Connect3 and Connect4 on `m == 0`.

The hint misses on only a minority of lookups, about one in five. Yet because the whole miss path is inlined, the compiler has to keep its state available across GrowTrack's steps. I think this register pressure is what hurts the loop. The fix I want keeps the hit test inline and moves everything after it into a separate noinline member. That member takes m, f, the tag already computed, and a reference to the hint byte, so it can still repoint the hint when it finds the seed by tag. Marking all of GrowthOf out of line would be simpler, but it would put a call on the common hit path, which is the very path I want cheap.

Both halves need the key comparison, and a lambda capturing `f` and `HarmoPeak` by reference cannot be shared across two functions. So it becomes a static inline member. It takes the known key, the serial pointer, a pointer to the first of the three peak sets (HarmoPeak + f) and m. The SSE2 body stays as it is: one 16-byte compare each for frames and peak, their last 8 bytes packed into one register and compared, the movemask required to be 0xFFFF, and then the m check. The static_assert on the 24-byte fields moves along with it. The memcmp fallback also keeps its cheap first test on frames[0] and m. The header needs declarations for both new members.

For `connect`, the code I'm replacing already treats Connect3 as the m = 0 case of Connect4, so I'll call Connect4 always and drop the per-step branch. That depends on Connect4 with m = 0 really producing what Connect3 did. It looks likely, since ConnectHarmo4Full chooses three members for m = 0, but I still need to check the Connect4 entry path for m = 0 before I rely on it. Alongside this, giving ConnectHarmo4Full's search lambda by-value captures of k, s, e, m, r and the layout keeps its body from reading them through addresses, which fits the same goal.

Edge cases: the hint byte may point past growthRecordsUsed, and the inline test still guards against that before indexing. The miss path must still update `hint` and `growthUse` exactly as before. It must also handle the case where every record is in use and the least recently used one is evicted. Its `serials` comes from the same frameSerial + f.

Tests should show that growth results are identical before and after, for m = 0 and for m > 0. They should cover lookups that hit the hint, lookups that miss it but find the seed by tag, tag collisions with differing keys, and eviction once all kGrowthRecords records are used. A build without SSE2 should give the same answers through the memcmp path.